When the display stays silent, answers from another address, or misses readings during continuous reading, the main window shows almost nothing. The request just ends, or a message box pops up and interrupts a running session. There is also no way to see what actually crosses the line.

The window should instead state, in its chosen language, what went wrong and on which port. The reply wait should be configurable (ReplyTimeoutMs under [Link]). Missed continuous readings should grey out the value and be counted without stopping anything. A traffic monitor should list each request and its reply.

Today the main-window tests only check loose facts. After a single reading, Pilot1 must say "ON" or "OFF", but nothing ties the lamp to what the display sent. A reply from the wrong address leaves the value blank, and the test confirms nothing more because the window says nothing. I want these tests to pin down behaviour, not just plausibility. So I capture the reply bytes through the link's finished signal. The eight value characters start at offset 5 and must match the edit field exactly. The reply must be 18 bytes, and bytes 15 and 16 must drive Pilot1 and Pilot2. After a good reading the notice area must be empty.

The exchange is moving into its own link object, which reports every outcome. The window puts a short notice in a permanent status-bar label, with the full sentence in its tooltip. I assert on the tooltip because the label is narrow and may elide the text. For the wrong-address case I switch to English (index 3). The tooltip must begin "Value reading: reply from another address (". I match only the prefix, since the rest carries details I don't want to freeze.

For silence I need a short, known time-out. That means the config writer must accept extra text, so mapCom1 gains an optional tail and I write "[Link]\nReplyTimeoutMs=400". The window has to be rebuilt after that, because the timeout is read at construction. In French the tooltip must match exactly: the port shown as "COM1 (device)" and "après 0.4 s". The request must still be pending right after the click, so the wait is asynchronous, not a blocking read. Afterwards the port must be closed again. I also bound the timing. The notice may come no earlier than 400 ms and no later than 542 ms: the time-out, the request's 42 ms of wire time at 1200 bit/s, and 100 ms of slack. I log the measured figure, because a tight upper bound may prove flaky on a loaded machine.

Continuous reading is the subtle case. I make the simulator go quiet mid-run by sending it SIGSTOP, which keeps the pty open but stops all answers. That needs csignal and a pid cast. While it is stopped, Edit[14] must gain a "stale" property and a different text colour. MissedReadings must reach at least 3, and the tooltip must mention "readings missed". ContinuousReading must stay 1, and no message box may appear. A small closeMessages helper resets the counter, closes anything shown within 50 ms, and returns the count. After SIGCONT everything must return to normal: no stale flag, the original colour, an empty notice, and a count of zero.

The traffic monitor is opened from the new Tools menu action. Its title follows the default Catalan language ("Monitor de trànsit"). One reading must produce two rows. The first is "Enviat" with "@00L<CR>" and the port text. The second is "Rebut": it starts with "@00RL", ends with "<CR>", shows a latency in " ms", and has the outcome "Correcta". The hex checkbox must re-render the first frame as "40 30 30 4C 0D". Pause must hold new rows back and release all of them on resume, so the count goes from 2 to 4. Closing the monitor must destroy it, so the window no longer finds it as a child.

The link's own edge cases (echo, split replies, CR LF, overflow) belong in a separate link test. Here I keep to what the user sees in the window.